The emulated-X68000 harness can't check songs that opmcast-full converts with a set number of loops and a fade. Today the full player's stream decoding stops at the end marker and assumes the loop repeats until a key. The harness also treats any console output as an unknown DOS call and counts stream time from the program's start. So a player that prints its title and a time line, plays its loop N times, fades out and exits on its own can't be replayed or verified. We want the harness to model all of that: passes, fade, console output and its cost, and step 0 at timer start.

Right now the header hardcodes the full player's head as 768 bytes in FULL_STREAM_OFFSET, and detectPlayer ignores only the text size at 12-15 and the bank offset at 66-69. The converter now also writes a display block and a loops word, and the head's size is whatever the built player has. So I'll take FULL_PLAYER_HEAD_SIZE from full_player.hpp rather than keep a second copy of the number. Detection also has to ignore the converter-set fields at 66-75, or a program with a loop count would fall back to Classic. A small fullProgramPasses reads the loops word at FULL_PLAYER_LOOPS_OFFSET and returns 0 for anything that isn't a full program.

decodeStream gains a passes argument that defaults to 0, so existing callers behave the same. For a full stream that loops with passes > 0, I'll keep reading past the end marker up to 00 F8 (or a reserved F9-FD) and record the fade's writes, ADPCM commands, step count and pair count, with steps counted from the end marker. If the fade never reaches its terminator, that's an error. Loop and end markers inside the fade change nothing once the last pass is over, so the fade decoder skips them. ADPCM parsing is shared with the main loop, so I'll pull it into a helper rather than duplicate it.

Checkers then need the sequence of writes a real replay makes. Computing it in each one separately invites mistakes. So I'll add playedEvents and playedAdpcm, which unroll the prefix, the loop body once per pass, and the fade, bounded by lastStep or maxCount. A key-looping song needs one of those bounds, and with neither its loop is given once. Each played event carries its loop-return count and a fade flag, so checkReplay can report fadeWrites. songEndStep gives the end step of a self-ending song and nothing for one that waits for a key. checkReplay must now fail when the run stops before the last step, and its comment should say that.

The display side needs console support. _PRINT and _CONCTRL modes 0 and 1 get recorded as ConsoleText entries with their times. Modes 0 and 1 are the ones recorded; an unsupported mode such as 2 still faults. The faulty-program test that used _PRINT as its unknown call has to move to another DOS number. Drawing isn't free, and a player that prints where it should be writing must visibly lose time. So I'll charge consoleCharNs per byte on top of the call; 150 µs is an estimate, and the comment will say it wasn't measured. screenLines renders the final terminal state, handling CR, LF and BS, with overwrite that keeps a longer tail. printedLines lists each line with the times of its first and last byte. Together they let a test check the time line's progress without caring about redraws.

A header printed before playback shouldn't count against the song. So I'll record timerAStartNs, and streamStartNs falls back to 0 when timer A never starts. Steps are measured from that point.

Tests should pin down several things. A two-pass song with a fade should give the exact played steps and end step. Checking that run against one or three passes must fail, and a fade with its 00 F8 cut off must be a decode error. Console capture needs a check of order, bytes (including a Shift-JIS word) and the charged drawing time. A corpus test converts logs with loops and a fade and checks that each program shows its title, draws its time line without delaying writes, plays its loop twice, fades, and exits clean.